On a file system that cannot swap two names, such as exFAT through FUSE or NFS, an undoable settings save simply overwrites the old settings file. An undo then has to write the previous record again, which needs free space. That is exactly what is missing when a start's commit fails because the drive is full. An undo should put the old file back without needing any room, even on such drives. A program that ends mid-save must not lose the settings. Stale files beside the settings file must not linger or be written through.

Today `save_undoable` writes the new text to "<name>.json.tmp" and tries `renameat2` with `RENAME_EXCHANGE`. When that works, the old file ends up under the temporary name and an undo is one rename back. When it fails, either because there is nothing to swap with or because the file system refuses the swap, it falls back to a plain `rename`. That destroys the old file, and `kept_` stays empty. An undo then has to save the previous record from memory. On a full exFAT drive this is the one moment it will fail: a start saves its job, its rows cannot be committed because the disk is full, and the undo needs room it does not have.

My fix is to keep the old file by name on those file systems too. When the swap is refused, I rename the settings file aside to "<name>.json.prev", which takes no room, and then rename the temp file into place. If there is no old file (ENOENT), I just publish. If the old file cannot be moved aside for any other reason, the save fails and the old file stays. If the second rename fails, I try to put the kept file back and return the original errno. I considered copying the old file aside instead, but a copy needs room again, so renaming is the only approach that meets the need.

Between the two renames no file has the settings name. If the program ends there, the save never returned, so nothing was committed after it, and the old file is the right one. `load` should therefore first check for a regular "<name>.json.prev" while the settings file is missing, and rename it back. It should check again under the folder lock, because another process's saver may be between its two renames. If the rename back fails, `load` reads the kept file directly. To share the lock, I pull the flock code out of `write_temp` into a `lock_folder` helper. The other side of this is that a leftover ".prev" goes out of date as soon as any later save publishes, and it may hold a token that has since been signed out. So `save`, the swap path, and the no-old-file path all unlink it.

The temp file is currently opened with `O_TRUNC` and then fchmod'ed to 0600 in case an older build left wider permissions. I would rather create it fresh each time. I unlink whatever has the name, then open with `O_CREAT|O_EXCL|O_NOFOLLOW`, and retry a few times on EEXIST. That way a leftover file or link is never written through, and the permission patch-up is no longer needed. The header comment for `save` should describe this, and `load`'s comment should mention the recovery.

There is also an edge in `SettingsSave` state. A failure partway through `save_undoable` now returns after `kept_` may already be set. So I mark the object `settled_` from the start and clear that flag only once the save is published. That way a failed result never unlinks or restores anything on destruction. The comment in `keep` about leftovers should also be updated, since the next save now removes them rather than truncating them.

Tests need a file system that refuses the swap. A seccomp filter on one thread can make `renameat2` with `RENAME_EXCHANGE` return EINVAL, while plain renames keep working. Using it, undo should restore the very file replaced, keep should leave only the new file, and the folder should hold just the settings file afterwards. A missing settings file next to a ".prev" should be restored by `load`, and a symlink or stray file under the temp name should not be followed. A separate test on a real small exFAT drive, filled to its last byte, should show that undo needs no room.